When "open project folder" fails because no program can show the folder, nothing happens and the user gets no word of it. Folders should go through the same desktop opener as documents, and a failure should be reported the same way documents' failures already are.

Today OpenDocument hands a file to the desktop's opener, normally xdg-open found on PATH, and calls `failed` with what the opener said if it cannot start or errors while finding a program. OpenFolder takes only a path and has no failure callback, so the main form's OpenProjectFolder fails silently. The existing test also puts OpenFolder next to ShellOpen among the calls it expects to reach the opened-URL list, which suggests the folder currently goes out as a local-file URL. I will give OpenFolder the same optional `failed` callback as OpenDocument and send the folder to the same opener. I will not keep a separate URL path, because that path has no way to report a failure. The header comment should also say that a viewer left running keeps the opener's output, which is a file and not a pipe, so the viewer outlives the opener and this program.

Callers have to change too. HelpMenuMediator builds its error box by hand. The folder case needs the same box, so I will move that box into a shared helper in a DesktopOpening unit. It will offer OpenDocumentOrTell and OpenFolderOrTell, and MainFormController will call OpenFolderOrTell. In the existing ShellOpen test, the folder call gets replaced by a relative file. A new test should use the scripted opener and check that a relative folder arrives with its full absolute path. Because the opener runs asynchronously, the test has to wait for it.